The German error texts have nothing to say about the new export failures. These include a texture whose heights are no longer kept, a bad bit depth, 16-bit pictures asked for outside the heightmap mode, compressor or encoder failures, and pictures too large for WebP or GIF. Out-of-memory messages for the export image, 16-bit heightmaps, grids and 16-bit sheets are also missing. German users get an empty or truncated message. Every one of these cases needs a proper German wording.

In this file, GermanText and MemoryFor switch over ErrorCode and MemoryUse and fall through to an empty string. The new export codes and memory uses now exist in the enums and in kAllErrorCodes and kAllMemoryUses, so in German they come out blank. The test that checks each language has a text for every code and use would probably fail too. I add a case for each, following the English texts' structure. For kGrid and kGrey16Sheet I check e.Path: with no path the phrase stands alone, and with a path the file is appended, as the English texts do.

I do not copy English word for word in two places. When the encoder fails, English shows the library's own words bare. In German, that text comes from the library and is likely English, so I give a German sentence and put LibraryText in parentheses after it. An empty LibraryText falls back to the plain sentence. For the WebP and GIF limits, the header says Width x Height are carried, so I append Size(e). I expect Size to format those dimensions in this file, but that still needs a look. Spelling follows the file's existing style. A test should confirm that every code and every memory use gives non-empty German text. It should also cover kEncoderFailed with and without library text, and the path and no-path forms of the grid and 16-bit sheet messages.